Closing the program while the rundown's print preview is open is not covered by the close-path tests, and it needs to behave like the other close paths. A modified script must still bring up its "Save changes to" question before the program ends, and the show must still be saved. When the preview is up, File > Exit should only end the preview and leave the program running, with no save question yet. The frame's close box should close the program. A later exit should then ask about the script as usual.

The parameterised close test, ShowProgramClose, takes each CloseCase through a set of paths. It types into a script. Depending on the case, it clicks the rundown first, closes the show first, or uses the frame's close box instead of File > Exit. Then it answers No to the script's save question and checks that the show still has three rows. None of these cases closes the program while a print preview is up. That state is unusual because the print frame stands in as the main window for as long as the preview lasts. So it is the state where the program's close handling could skip the script's question, or skip saving the show, or act on the wrong window.

I'll add a rundownPreviewOpen field to CloseCase. When it is set, the test clicks a slug cell in row 2 so the rundown is the active view. It sends ID_FILE_PRINT_PREVIEW and waits until a child with AFX_ID_PREVIEW_CLOSE appears under m_main. I'm using that control as the signal because it exists only while the preview is open. Checking for it is more direct than guessing from which window is in front.

The two closing routes behave differently while the preview is up. With File > Exit, ID_APP_EXIT probably goes to the preview and ends it rather than the program. So in that case the test waits for the preview-close control to disappear. It then checks that the process handle still times out on a zero wait and that no "Save changes to" question has been asked yet. After that, the normal flow continues: queue IDNO and exit again. The close-box variant skips that middle step and closes with the preview still up. The shared assertions afterwards have to hold for both: the script's question comes up and the show is saved with three rows.

The initialiser list needs a fifth value for every existing case, set to false. I'll add RundownPreviewOpen and RundownPreviewOpenCloseBox, both with clickRundown true and closeShowFirst false. If either new case fails, the program code will probably need work wherever the close path deals with a preview frame acting as the main window. I should check that after running the tests. What the tests must pin down is that no question is asked while the preview is ending, the program survives File > Exit from the preview, and the question and the save still happen on every route.